When the update directory still holds a program left over from an earlier failed attempt, the updater can install that stale file instead of the one it just downloaded and unpacked. This depends only on how the two file names compare. Updating must always install and start the freshly unpacked program, whatever name the leftover has.

Today the download test unpacks an archive whose program is named "quilmon" and plants a stale leftover called "app" in the update directory. It then checks the log for "/update/quilmon" as the new file. That arrangement probably lets a name-based pick land on the fresh file by luck, so the test never proves the updater ignores leftovers. I want the names swapped: the archive carries "app" and the leftover is "quilmon". The leftover then holds the name that a naive choice would favor, and the expected log line becomes "/update/app".

I'd rather fix how the updater picks the file than clear the directory, because the fix has to rest on what was actually extracted, not on directory contents or ordering. That selection code still needs a look. The test should pin down that the installed program is the new one despite the favored name, that the log names the unpacked file, and that the rest of the success messages stay unchanged. The lib/ entries still have to unpack alongside.